Several test files each build the same fixtures by hand. Each has its own helper for writing a numbered `<BLOCnnnnn>` record, and long `QTest::newRow(...) << a << b << c` chains that are hard to read and easy to get out of column order. The profile tests have their own copy of the block helper, and the print and store tests have others that differ slightly. I want one shared way to build these records and data rows across the test suites, with the profile tests using it. Every existing case must keep testing exactly the same data.

The profile tests define a local `block(n, content, closed)` in an anonymous namespace. It pads the number to five digits with `rightJustified`, wraps the content in `<BLOCnnnnn>` and `</BLOCnnnnn>`, and leaves off the closing tag when `closed` is false. The print tests have their own `block` with the company fields built in. The store tests call a `blockLines(5, n, ...)` from a store-specific header. So there are three spellings of one record format, and only the store one takes the width as an argument. The data functions also push every column through `operator<<` by hand. In `sections_data` that makes rows that wrap oddly and repeat `QStringList()` over and over.

I plan to include a common `core/coretest.h` and drop the local helper. Blocks become `block(5, n, content)`, with the number width passed explicitly, as the store helper already did. That keeps the helper usable for records of any width instead of fixing it at five. `deleteKeepsTheNextBlock` still needs the optional `closed` argument, because its "closing tag lost" row depends on an unterminated block. The shared helper has to keep that parameter and default it to true. The padding must match too: zero-filled to the given width, which matches the old `rightJustified(5, u'0')` for the non-negative numbers used here.

For the data rows I will call a variadic `row(name, values...)` instead of chaining `newRow() <<`. I considered keeping the chains and only clang-formatting them, but the real cost is readability across many files. A function call also lines the arguments up like a table row. In `sections_data` I will add a local `const QStringList none` so the empty columns stop drowning out the data that matters. One subtlety: rows like `"no file"` pass `""` for the `QString` column `name`. `QTestData`'s `operator<<` turns a `const char *` into a `QString`, so the shared `row` helper probably has to keep that behaviour. Otherwise the type check against the declared column fails at runtime. The same applies to bool, int and double columns elsewhere.

In `sections` I will replace the `QFETCH`/`QCOMPARE` pairs with `QTEST` for `name`, `firstSkill` and `lastCharacteristic`. `QTEST` looks the column up by name and compares in one step, but it needs the actual value's type to match the column exactly. `p.identity[1]` has to be a `QString`, and `p.skills[0]` and `p.characteristics[23]` have to be `int`, or the test aborts with a type mismatch. That is worth checking in the `Profile` header. The store test casts `size()` to `int` for exactly this reason. The `QStringList` columns stay as `QFETCH` plus `QCOMPARE`, since they are fetched and used as before.

The other test files move to the same header. The print tests rename their record builder to `company` on top of the shared `block`, and use `listOf(5, lines)` for a `BlocList`. The store tests replace their hand-rolled fixture with a shared `OpenSet`. The old store test header, and any build entries that compile `coretest.h` into each test target, still need a look so that nothing still refers to `blockLines` or to removed local helpers.

The tests themselves are the check. Every data row keeps its name and values, so every case should pass unchanged against the same `Profile` code. I would confirm that the row count in each data function is the same as before, and that "closing tag lost" still produces a block without `</BLOC00000>`. A failure there would show the shared helper's default or padding differs from the old local one.